The promo screen starts an icon download for every app named in the fetched list, however long the list is. A huge or hostile list can start thousands of downloads. Also, when the screen is removed, the downloads still in flight keep running in the background; only their listeners are dropped. The list should be capped at a sensible number of apps, and leaving the screen should actually stop the downloads that are under way.

Today appDataLoaded parses the list and pushes every entry into appsArray, starting one icon loader per app with no upper bound. On removal, onRemoved calls stopHearingList, detaches the footer image COMPLETE listener and calls stopHearingIcon on each entry's loader. No loader is closed, though, so the transfers keep going unheard. I cap the list at a class constant MAX_APPS of 30. That is a few screens' worth of 200-pixel icons, several times the maker's own list, and small enough that a list cannot flood the network. Entries beyond the cap are erased before appsArray is rebuilt, and a trace gives the count found and the count kept. I trim rather than reject, so a long list still shows its first apps. The trace message needs std::to_string, which needs string.

In onRemoved I keep removing the listeners first and then call close() on the list loader, the footer loader and each icon loader. That way nothing late can reach a later show. The kit's Loader::close needs to end the transfer quietly: no complete or error event, no trace, the content already shown kept, and the loader released by the kit. A loader test should pin those points, including zero pending transfers.